Today each acquired row's end, its marks and the run's alarm state reach the journal file as separate writes. Each write costs a system call. A crash between them can leave a row recorded without its alarm state, so a recovered run can raise alarms again that were already announced. The row's end, its marks and its alarm state should reach the file in one write, before any alarm is announced.

Right now takeRow calls workbook_.take(row), and then takeAlarms. That in turn calls noteAlarmState. Each of these appends to the journal on its own, so the file gets the row end, any mark lines and the alarm state line in separate log_.append calls. takeAlarms then emits the raised and cleared lines. A crash after the row end but before the alarm state line means recovery sees the row without the state that came from it. The alarms could then be raised a second time. I want the journal to gather everything appended during takeRow and write it in one go. To do that I call a hold on the workbook at the start of takeRow and a release at the end. Inside takeAlarms I also release after noteAlarmState and before the loop that tells anyone about events. That way nothing is announced until it is in the file. The later release in takeRow is then probably a no-op for the held bytes, but it still matters when alarms_ is null.

Release has to deal with a failed write. The in-memory copy already holds the lines, so moving the journal away writes them too. The held row count is applied only once the lines are on disk. flush and close should release any held bytes first. The full-disk test should interleave held groups and check that marks, the latest alarm state and alarmsTaken all survive the move.